The account panel reaches the main window through a wide host interface. The window has to hand it browsers by object name, report the page index, show its dialogs, messages and yes-or-no questions, refresh the profile, give the product site address and open external links. That ties the panel to a large part of the window and makes each side hard to change alone. The panel should depend only on the window's browsers and the page shown. It should show its own messages and questions, open links itself, run its own profile refresh, and ask the window for everything else. Its tests must keep pinning the same behaviour.

Today the panel is built on TAccountPanelHost, and the test supplies a TTestHost that implements every virtual. PanelBrowser looks browsers up by object name. ActivePageIndex returns a plain int. InitBtn and RefreshProfileNow only record calls, while GoHome and SelectPage also record calls but GoHome blanks the browsers on -1 and SelectPage sets the page. ShowAccountDialog keeps the dialog kind together with an onClosed callback. ProductSiteUrl returns a string the test sets. OpenExternal, ShowMessage and AskQuestion record their text, and AskQuestion also stores the answer callbacks so a test can reply by calling one. Much of this only echoes what the real window does. So the tests check the panel's calls into a fake, not what the user actually sees.

I want the panel to take a read-only TBrowsers, which holds the page browsers, the scan report, the notice browser and the page control, and to raise signals for the initial button state, going home, selecting a page and opening a dialog. The other host duties move into the panel. Messages go through TMessageBox. Questions become QMessageBox children of the panel named "QuestionBox". Links are opened through the desktop. The product site gets a default that can be overridden. The profile refresh becomes a TTimeThread the panel owns. I could have kept a trimmed host interface, but signals let the window wire up only what it cares about and let the panel live with no window behind it.

So the test host becomes a QObject with a real QStackedWidget of MainPageCount pages and a TBrowsers over it. It maps Check, Publish, Website and Service to chrmCheck, chrmPublish, chrmWebSite and chrm_Service, and registers the scan report and notice browsers. Because it carries Q_OBJECT, I move it out of the anonymous namespace. Connect hooks the panel's signals to the same call strings as before, so the existing comparisons of calls stay valid. The page index now comes from the stack's currentIndex instead of a field. The dialog signal carries only the kind, so the test records kinds and no callbacks.

Messages and external addresses need real interception. I set a TMessageBox hook that appends to messages. I also register http and https URL handlers on QDesktopServices that route to a slot recording the fully encoded URL. I still need to check that the panel's OpenExternal, which goes through OpenWithDesktop, ends up in QDesktopServices so the handler sees it. cleanupTestCase must unset both handlers and clear the hook before the host is destroyed, or a late call would reach a dead object.

For the link-at-start question, the test finds the visible "QuestionBox" boxes, checks that there is one with the expected text, checks that a second link adds none, and then answers by clicking the button labelled 是 or 否, the way a user would. The RefreshProfileNow check can no longer be a recorded call. Instead I build a separate panel, start its refresh with a one-hour period, trigger 刷新信息, and expect the dev server's request count to rise. Resetting the panel joins the thread, which is why the destructor resets FUpdateInfoThread first: the refresh redraws the panel.

The tests should pin down several things: page selection and going home still arrive in order, with the panel already signed out before GoHome(-1) fires; the page shown after sign-out stays unchanged; ticket reloads follow the stack's current page; a question asks only once while a link sign-in waits; the refresh action really reaches the service; and destroying a panel with jobs running still cleans up.